Several server test files each carry their own copy of the same blocking loopback-connect code: a socket with a five-second receive timeout, connected to 127.0.0.1. The copies have drifted. Some skip checking whether the connect failed, some leak or close a bad descriptor, and one sets close-on-exec while others don't. I want one shared helper so every test connects the same way and handles failure the same way.

Right now the test Client constructor builds its own socket, sets SO_RCVTIMEO to five seconds, fills in a loopback sockaddr_in and records whether connect succeeded. On failure the socket stays open, and the destructor closes fd_ regardless. Other tests repeat this logic. The descriptor-limit test has a connect_to that closes the socket and returns -1 on failure. The HTTP probe uses SOCK_CLOEXEC and skips the send if connect failed.

I'm adding testing_support::connect_loopback in a shared header, modelled on connect_to's contract: it returns a connected fd, or -1 on failure. Client then takes fd_ straight from it, sets connected_ to fd_ >= 0, and closes in the destructor only when fd_ is valid. That means connected_ has to come after fd_ in member declaration order, which I still need to check. The HTTP probe returns false early on -1. The helper's flags need a look, because I'm probably keeping close-on-exec, since the descriptor-limit test forks a child. A connect failure must still report cleanly rather than hang or crash.